The log converter always appends everything to one text file as a single stream, so a user cannot import a downloaded log in any other form. The import format chosen in the settings should decide how each message is written, while the plain text output stays exactly as it is now. Messages end at a new forum or mail header, at a command prompt or mail menu, and at the end of the log, and every format must see those ends. Progress reports on long logs are also too far apart to keep the window responsive.

Right now `ConvertLog` opens an `OutputFile` in append mode and writes to it directly. `WriteMessageHeader` gets that file, the first body line goes out through `WriteLine`, and the runs of plain lines from `ReadRawLines` go out through `Write` in one piece. Nothing in the loop marks where a message stops. That is fine for a flat text file, but any format that keeps messages separate needs to know where each one ends.

I will replace the file with a writer object picked from `context.settings.ImportFormat`, which also gets the output path and `mailDomain`. I considered branching on the format inside this loop. I am not doing that, because both the header path and the body path would then need a branch, and `WriteMessageHeader` would need one as well. With one interface, the loop only says "header", "body line", "body lines" and "end of message". Bulk body writes keep their own call so the text writer can still copy raw runs unchanged. `WriteMessageHeader` then has to take the writer instead of `OutputFile`, and that change sits in its own file.

A message ends in three places: just before a forum header, just before a mail header, and when a command prompt or mail menu closes the body. I call the end-of-message hook before the header is parsed, so it also runs when no message is open. That happens at the first header, after a header whose parse left `InBody` false, and after a command prompt or mail menu has already ended the body. The writers therefore have to treat a repeated or empty end as a no-op, and I need to check that they do. The last message in the log has no following marker, so `Close` has to finish any open message. The writer still has to be declared after the `LineReader`, so the comment about order of closing still holds. Its destructor must flush on a failure path the way `OutputFile` did, and that needs a look.

I am lowering `kProgressStep` from 4 MB to 1 MB. On the window side, repaints are throttled by elapsed time, so more frequent calls cost little more than a clock read. Reading a megabyte takes little time even from a slow disk, so the window gets a chance to paint often enough.

Tests should check that the text format gives byte-for-byte the same output as the old append path, including the raw runs. They should check that a format with separate messages gets exactly one message per forum or mail header, that the final message is closed at end of file, and that a header that fails to parse produces no empty message. They should also show what an unknown format name in the settings does.